The payment-entry dialog (TFzaplaceni) builds its own "Období" month/year row and its own button helper. Other dialogs already share a common period selector and button helper. This one should use them too, so period selection behaves the same everywhere.

Today TFzaplaceni builds the period by hand. It uses a QSpinBox, suiSpinEdit1, limited to 1–12, then a "/" label, then a read-only QLineEdit, suiNumberEdit2. A suiSpinEdit1Change slot keeps the second field in step, probably working out the year from the school year, since the form includes schoolyear.h. TFzapla and TFtrvaleodhl already use common::ObdobiMesice and put its layout() straight into their forms. The file also keeps a private tlacitko() that seems to duplicate common::tlacitko.

In the header I drop the QSpinBox forward declaration, both widgets and the change slot. I forward-declare common::ObdobiMesice and hold an m_obdobi pointer. In the source I build ObdobiMesice(ctx, this) for the "Období" row, call common::tlacitko, and delete the local helper. The includes follow: common/ovladace.h comes in, and schoolyear.h, QSpinBox and QLabel go out. Whatever nactiClick, zapisClick and FormShow read from the old fields still needs a look, and must take month and year from m_obdobi instead. A test should check that the default month and year match what the form showed before, and that the year is right when the month crosses the school-year boundary.